The XML scanner is checked against expat on a list of documents, but none of them mix plain attribute values with entity-decoded, empty and quoted ones. None has more than eight attributes on one element or prefixed names. That attribute handling should be covered so regressions against expat are caught.

The ReadsWhatExpatReads test feeds each input string to both our scanner and expat and requires the same result. Today the inputs cover comments, processing instructions, multibyte text, whitespace around attributes and very long text runs. Attribute handling is barely exercised. Values that can be passed through untouched probably take a different path from values that need entity decoding, so a document mixing the two is the case most likely to differ from expat. More than eight attributes on one element would also exercise whatever happens once a small fixed-size store fills up, if the scanner has one; I still need to check that.

So I'm adding one more document rather than a new test, since the expat comparison already gives the oracle. It needs plain values, one with an &amp; entity, an empty value, a single-quoted value containing a double quote, a multibyte value, and one with a tab, which expat normalises to a space. It also needs prefixed names on the element and on an attribute. After that come a self-closing child, some text, and a character reference. That pins down attribute order, decoded values and normalisation across all of these cases.